The InfiniBand sysfs reader, its tests and the scrape benchmark do not match what the project's formatter produces. Running the formatter rewrites include order, brace-initializer spacing and line wrapping across these files. Any later edit therefore picks up unrelated whitespace noise, and a format check would flag them. I want the files brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The reader was formatted by hand. In it, `<fmt/format.h>` sits in its own block after the standard library headers rather than with the other angle-bracket includes. `struct stat st{}` in `IsRegular` is written without the space the formatter inserts. The attribute list in `ReadDevice` and the `std::from_chars` call in `ParseIBRate` are wrapped differently from how the formatter breaks them at its column limit. The tests and the benchmark have the same kind of drift: `<gtest/gtest.h>` and `<benchmark/benchmark.h>` are set apart, several multi-statement lambdas are squeezed onto one line, and some short entries are broken where they would fit.

I will take the formatter's output as it is instead of reshaping it by hand or adding suppression comments. The point is that running the formatter again leaves these files untouched. That includes accepting `st {}` and the merged include block, where `fmt/format.h` sorts between `fcntl.h` and `sys/stat.h`. In one test the module's own header moves from first place into the quoted group. That looks like the formatter not recognising it as the main include. It still compiles either way, though it no longer proves the header is self-contained. The struct header's trailing comment on `hca_type` also gets realigned with the comment on `ports`.

Nothing semantic should move. The attribute table still pairs `fw_ver` with may-be-missing false and `board_id` and `hca_type` with true. The rate parse still uses `chars_format::general`. The test table entries keep their expected booleans. To verify, I will run the formatter in check mode over these files, then rebuild and run the existing test suite and the benchmark. Both should behave exactly as before.